When a crv-machine command throws, for example on running out of memory or on another standard exception, the tool aborts instead of failing cleanly. It should print a one-line "crv-machine: ..." error and exit with status 1, the way other failures are reported, so scripts and users get a usable message.

Right now main builds CommandArgs from argv and loops over kCommands, returning whatever the matching run gives back. Nothing catches exceptions. So a std::bad_alloc or any other std::exception coming out of argument handling or a command probably escapes main, and the process ends through std::terminate with an abort instead of a message. Commands like reg now do more work with host files and parsing, which probably makes this easier to hit. I want a single boundary in main, not try/catch inside every command.

I'll put the CommandArgs construction and the dispatch loop inside one try block. For bad_alloc I print the Windows text for ERROR_NOT_ENOUGH_MEMORY through machine::WindowsErrorText, so it reads like the tool's other error reports. Other std::exception types print what(). Both return 1. The unknown-command path stays outside the try and works as before. I need to include <exception> and <new>. A test should make a command throw and check for exit code 1 and the "crv-machine:" line, with no abort.